When the install folder is relative (by default ".." seen from bin/), choosing Help hands the desktop's opener a file address it cannot resolve, because that opener runs from a different folder. Help should open the help file no matter where the program was started.

Right now HelpFileUrl turns Paths.HelpFileName straight into a local-file URL. When that name is relative, such as "../help/Tallyvane.html", the URL stays relative. It only makes sense against our own current directory, and the process that opens it has a different one. An empty name still returns an empty URL, and that check stays as it is. The fix is to resolve the name ourselves before building the URL. QFileInfo::canonicalFilePath gives a clean path with "..", "." and symlinks resolved. It returns an empty string when the file doesn't exist, so in that case I fall back to absoluteFilePath. That way a missing file still gets an absolute address and I don't have to special-case it.

The test should change the current directory into the install's bin folder and set the relative help name. Then it triggers ActionBrimletHelp and checks that exactly one URL was opened and that it is a local file. Finally, its path must equal fs::canonical of the real help file. The test has to restore the working directory before it asserts, so later tests are not affected.